JPEG decode failures are passed straight into the application's runtime-error reporting, so the map decoder's error type is tied to app-level error handling. The decoder's error should stand alone, and users should still see the same message at startup and when the map image fails to decode.

Right now the startup path in runTalvira hands JpegError(jpegCode) directly to failStartup when JpegPicture::fromData returns nothing. TForm1's onDecodeError handler likewise passes JpegError(code) straight to showRuntimeError. Both functions probably expect the runtime error type from quiz/runtimeerror.h. That means JpegError currently has to be that type, or convert to it implicitly, which pulls app and quiz concerns into mapdecoder. I want one explicit conversion in the app layer, in a new header under app, and I will call it at both sites. I could keep an implicit conversion or inheritance on JpegError instead, but that leaves the dependency where it is.

I still need to check JpegError itself so it no longer relies on the runtime error type. I should also search for any other place that passes a JpegError into error reporting, and add the new file to the build. The conversion must keep the message and code exactly as today for every code. That includes the case where fromData fails and leaves jpegCode at its initial 0. A test should pin down that a converted JpegError produces the same user-facing text as before.